Clients other than our launcher end every game request with a line break, either CR LF or a bare LF. The request parser treats anything after the last field as a sign of an extra field, so a request like "离开副本\r\nR1\r\n" is rejected as malformed and those clients cannot use the server. A line break at the end of a request, blank lines between requests, and line breaks that arrive before a request should all be accepted quietly.

Requests that really are malformed must still be refused, including an extra field after a line break. A bare LF inside the last field must stay part of that field.

Today ParseRequest matches a command word at the very start of the pending bytes. It then splits the fixed fields on CR LF and looks at the rest. If that rest holds no CR LF, all of it becomes the last field. If it holds one, the segment before it must end in the next request's command word, found by TrailingCommandWord, or the result is Malformed with "more fields than the command takes". A trailing CR LF leaves an empty segment with no command word, so it is malformed, and the TrailingLineBreak case pins down exactly that. A trailing bare LF contains no CR LF, so it is silently taken into the field and "R1\n" becomes the field. Line breaks before a command word fail MatchHead.

I want two things. First, the parser skips any run of CR LF or bare LF before a request and counts those bytes as consumed. That covers breaks that arrive in a later read than their request, and blank lines between requests. Second, the last field may be followed by one CR LF or LF, and that break goes with the request, but only when what comes after it is empty, more line breaks, or the start of a command word. Otherwise a bare LF stays inside the field ("a\nb"), and "R1\r\nR2\r\n" or "R1\nx\r\ny" remain malformed. I could let the parser swallow every blank line after a request. Skipping at the front is simpler, though, and it works the same whether the breaks arrive together with the request or later. So after "R1\r\n\r\n\n" only 14 bytes go with the request, and the next parse drops the rest.

The awkward edge is input made only of line breaks. Nothing can be answered yet, but the breaks should not pile up in the buffer. So NeedMore has to carry a consumed count. For "\r\n\n\r" that count is 3, not 4, because the last CR may be the first half of a CR LF. The same lone CR has to count as "looks like a request" when deciding whether a trailing break belongs to the request. I still need to check that the connection code drops `consumed` bytes on NeedMore as well as on success. It probably ignores it today, since NeedMore always carried zero.

The consumed counts are what the tests must fix, since they show which bytes go with which request. The cases are: a trailing CR LF giving 14; a trailing LF on a register request giving 29; CR LF then a full next request giving 14; LF then part of a command word giving 13; leading "\r\n\n" giving 15; and "a\nb" kept whole at 13. The old TrailingLineBreak expectation has to go. In its place I add OnlyLineBreaks (NeedMore), LineBreakThenAnotherField (Malformed) and LfThenGarbage (Malformed), plus a direct check that "\r\n\n\r" gives consumed 3.

Beyond this file, an end-to-end test through a real connection should confirm the replies and that the connection stays usable afterwards. The HTTP side meets the same kind of client and probably needs to accept bare-LF request heads too.